A worksheet can only be one run of questions today. Teachers want a sheet made of several sections, each of a different kind of question. Each section should open with its own heading, such as "一、20以内的退位减法（20题）". The heading should span the sheet's width in bold and be followed by that section's questions. A heading must never be left alone on the last row of a page. When the sections are shuffled together there are no headings, but the sheet should still remember its sections. Changing the layout or the title must keep each heading with its section, and answering or grading must still reach every question.

At present the grid's description of a sheet is a SheetLayout plus a bare question count. Every caller asks the layout where question k lies: filling does it through grid.layout().place(k), and answering does it page by page up to a count. That works only because questions run on without a break. A heading row changes this. It takes up a question row, and every later question moves down. If callers keep asking SheetLayout::place directly, each one has to learn about headings on its own, and they will drift apart.

My plan is to put the whole placement into one value that the grid keeps in place of the layout and the count. I will call it SheetRows. It holds the layout, the count, the list of sections (each with its heading text and how many questions it has), and whether the sheet is headed. It answers place(k), pages(), heading_row(i), section_of(k) and first_number_of(i). The grid then exposes rows(), place(k) and set_rows(). Its layout() and question_count() become views onto that value, so the callers that use them only change where they already need to. I considered passing a section list next to the layout, but that would leave two sources of truth on the grid.

Inside the value I count question rows as slots over the whole sheet, with each page's rows following the previous page's. place_sections walks the sections in order. It gives each heading one slot, then starts the section's questions at the beginning of the next row. If a heading would land on a page's last question row, it moves to the next page instead. row_of_slot turns a slot into a grid row. A plain sheet and a shuffled sheet skip the headings completely and place questions exactly as SheetLayout::place does. The shuffled sheet still keeps its sections, so I can redraw it later and still know which section each question came from.

Several edge cases need care. A plain count below 1 has to become at least one question. pages() must return at least one page. A section with zero questions still gets a heading if the sheet is headed. A section that comes out short leaves empty cells, so answering can no longer stop at the first empty cell. It has to visit every place instead, and that is why sheets with sections get their own answer path. The panel's question count is not the sheet's count, so a sheet of sections is answered whole. The equality operator compares only the inputs, because the slot vectors are derived from them. heading_row indexes heading_slots_, so it is only meaningful on a headed sheet.

Other code has to change too. lay_out_worksheet needs an overload that takes SheetRows and writes the headings in bold. change_layout needs to carry headings along through in_layout. Generation and printing of several sheets need a look as well. Tests should cover several things: the question places of a plain sheet match SheetLayout::place, a heading is pushed off a page's last row, the first question after each heading starts on a new row, page counts with headings are right, section_of and first_number_of give the right values, the heading text has the expected format, and a layout change keeps each section's questions under its heading.